Connections that go through an HTTP proxy, or through a transparent proxy on the gateway host's port 80, do not work today. Plan compilation logs "Failed to create HTTP stage" and never sends the HTTP CONNECT, so the gateway is never reached. These plans should tunnel to the gateway like the direct ones do. They should answer a Basic proxy challenge with stored credentials, and they should drop stored credentials the proxy refuses. Real proxies such as squid and tinyproxy, and a transparent front, should be able to prove this end to end.

Right now `buildOrloHttpProxyPlan` adds the TCP connect to the proxy and then stops with a logged failure. `buildTransparentProxyPlan` connects to port 80 of the gateway host and stops the same way. The protocol test even pins this down by expecting two "Failed to create HTTP stage" messages. The authenticator and the response listener are passed in but never used. So a method-2 (HTTP proxy) or method-8 (transparent) director cannot get past its first stage.

In the builder, I create a `JHttpProxyConnectorStageOrlo` through a shared helper for both plans. The helper gives it the config, the target and the spec's target port, the proxy authenticator and the response listener. Only the HTTP proxy plan applies the name and strictness address options; the transparent stage keeps its defaults. If allocation fails, the old message is still logged; otherwise it is not, so the protocol test's expected count becomes zero. A few other things have to move along with this. The director's response hook now takes a `JHttpResponse`, so it can feed the status and headers into the challenge capture. The fake auth factory in the test support needs the status, scheme, match and session methods. The library service factory should also hand out a Basic auth factory creator.

Unit tests with fakes cannot tell me whether the CONNECT exchange works against real proxies. So I am adding a proxy fixture to the director tests. It has a TLS-trusting connector factory, and an auth provider built from a credentials store shared with the test, system credentials and a Basic creator. The CONNECT target port in these plans is 443, so the gateway peer has to bind it. The fixture skips unless privileged ports can be bound. Each test gets its own loopback address, so parallel runs do not fight over 443.

Each test pins down one thing. With squid requiring Basic for alice and a stored correct password, the director connects. It records three pings, the expected stage kinds and no challenge status, and the gateway sees one TLS connection that answered three pings. When there is no host name, the target goes by a dashed name derived from the address, and squid's hosts file resolves it. No name means no certificate check is possible, so that gateway runs plain on a free port, and the stage kinds lack bit 16. A wrong stored password must fail with 2006 and leave challenge status 407 with the single Basic realm challenge captured. It must also leave the store without credentials under both the realm key and the proxy key, and the gateway must see no connection.

For tinyproxy, there is no authentication, and I pass the gateway by address, not by name. Tinyproxy resolves through the system, which knows nothing of the test host name. For the transparent plan, the gateway peer listens on port 80 of its address and answers the CONNECT with 200. The test checks that the recorded request line is exactly "CONNECT" to that address on port 443 with HTTP/1.1. That shows the transparent stage targets the gateway's real port and not the port it connected to.

Credentials are stored the way a user would enter them: keyed by the Basic scheme and realm, and bound to the spec's proxy as a spaced string. So the proxy in the spec must be set before `storeCredentials` runs, which is why `startThroughSquid` builds the director first. Squid and tinyproxy are wrapped by the proxy peer support helpers; whether those helpers handle a missing proxy binary still needs a look.